Read-only transactions against the SQLite backend are slow when they scan large tables. Each page is fetched from the file on its own, so a read transaction that walks whole tables makes many small reads. Database files on slow or networked storage suffer most. Page fetches inside a read transaction should be served from larger contiguous reads for as long as the transaction runs. Writes and ordinary statements outside read transactions should keep their current behaviour. Once the transaction commits or aborts, nothing should be left behind.

Today SqliteDataSource::Initialize opens the file with sqlite3_open_v2 and passes nullptr for the VFS, so SQLite uses its default VFS. That VFS reads exactly the page the pager asks for. BeginTransaction starts a read or write transaction. CommitTransaction builds deferred indexes and then runs COMMIT. AbortTransaction clears state and rolls back if the database has not already done so. Nothing tells the I/O layer that a read transaction is about to sweep whole tables, so each page costs its own read call.

I plan a custom VFS in a separate sqlite header that wraps the default one. The connection opens through the name it exposes. A per-connection switch turns read-ahead on or off. This is better than a larger page size or a global mmap pragma, because both of those would also affect write transactions. Only read transactions get the switch turned on, right after they begin. Commit turns it off before COMMIT runs, and after BuildDeferredIndexes has succeeded. If the index build fails, commit returns early and read-ahead stays on until the transaction ends some other way. Abort turns it off unconditionally, including when autocommit shows the database has already rolled back.

Some edge cases need care. The VFS has to fall back to plain reads when read-ahead is off, and it must drop any buffered data when it is switched off, so later writes never see stale pages. Turning it off when it was never on must be harmless, since abort and commit call it for write transactions too. The VFS also has to register once, before the first open. Tests should check that read-only scans return the same rows as before, and that a write after a read transaction sees fresh data. Abort after an automatic rollback should still succeed.